skyvane can render rtl_power CSV files to a PNG from the command line, but that path has two gaps. A whole capture holding many sweeps cannot be watched in the live window as it happened. When rendering, the waterfall is only as tall as the fixed --size height allows, so a long file gets cut short. I want a way to play a recorded capture in the window at the pace of its time stamps, optionally faster or slower. I also want the render size to accept an automatic height so the waterfall holds every sweep. Bad combinations should fail with a clear one-line message.

Today ParseCommandLine knows Run, Render, Help, Version and Fail. --render takes an output file and then collects every following non-dash argument as an input file. --size splits its value on 'x', parses both halves as integers, and rejects anything outside 716x386 to 8192x8192. After the loop the function refuses a --size that differs from the default unless the action is Render. There is nothing for replaying a capture, and no way to say "as tall as needed".

For the automatic height I want to keep --size as the single option and accept "auto" in place of the height. The alternative is a separate flag, but I'd rather not. The width still has to be validated the same way, and an auto height is meaningless without a width. When the second half is exactly "auto", I set the height to the 386 floor so the existing range check still passes, count the height as parsed, and record autoHeight in the CommandLine struct. The renderer can then grow the window from the minimum. The error message has to mention the WIDTHxauto form. The "--size goes with --render" check must also fire when autoHeight is set, because 716xauto leaves width and height at their defaults and would otherwise slip through.

Replay becomes its own action. --replay takes a file argument and checks with QFileInfo that it is a regular file. That way a typo is reported before any window opens, and main can still report load errors from the replay itself. --render and --replay both set the action, so each branch refuses when the other action is already chosen, whatever order they come in. The message is the same either way. Non-dash arguments are still collected only under Render. Under Replay a stray file name falls through to the Qt-option handling as before, which I leave alone.

--speed is a floating-point factor. I'd parse it with ParseFloat from platform/numtext.h, which probably does locale-independent parsing and returns an optional, so I include that header. The check is written as the negation of "x >= 0.01 and x <= 10000", so NaN is rejected too. A missing value fails with an empty quoted string in the message. After the loop, a speed other than 1.0 outside Replay is an error, mirroring the --size rule. I include <cmath> alongside, since the parsing and bounds sit on doubles.

The usage text needs the new --size form, a sentence on what Wxauto does, and the --replay entry with its speed default of 1. The --render description also changes to say each file is split into its sweeps and goes through the window's ingest, which matches what the render mode now does with sweep splitting. I also rewrap the long string and the Qt option list for the formatter. Beyond this file, main has to handle the Replay case in its switch and start the form in replay mode. The struct gains replayFile, speed and autoHeight, and the render mode has to honour autoHeight by growing the window.

Tests should cover the following. "1200xauto" parses with autoHeight set and height 386, while "600xauto" and "1200xAUTO" fail. "--size 716xauto" without --render fails. --render followed by --replay, and the reverse, both fail. --replay on a missing file fails with the path in the message. --speed accepts 0.01 and 10000, rejects 0.009, 10001, "nan" and a missing value, and fails without --replay. A plain --replay leaves the speed at 1.0.